Every command that targets a single receiver (send, play, bridge, panic with one receiver) repeats the same steps: reject a receiver that isn't 1–9, open the sender table, then link to that receiver. This duplication invites drift. Each of those commands should reach its receiver through one shared step, with the same error messages and exit codes as today. panic --all should keep working over the whole table.

Right now send and panic each check slotFromReceiverNumber themselves and fail with the "a receiver is a number from 1 to 9" message. They then call openTable and then linkToReceiver. linkToReceiver already checks the receiver number with that same message, so the early check is redundant. bridge and play follow the same three-step pattern. I'll rename the helper to openReceiver. It will take a non-const SenderTable, validate the number, call openTable, and then link, so callers pass only the context, the table, the receiver and the code. The number check stays first, so a bad receiver is still reported before the table is touched, as it is today. The messages come out the same.

panic is the awkward case. With --all it needs the table open without linking to anything, so openTable moves below the single-receiver branch and only runs on the --all path. In play the receiver check used to come before the file-existence and MIDI-parse checks. Now a bad receiver is only noticed after the file loads, so the error order changes there. Tests should cover an invalid receiver ("0", "x"), an unopenable table, and panic --all versus panic 3.